Walking every element of an array is slow and written several times over. Reshaping a non-contiguous array compacts it with one small copy per element. Comparing two arrays and printing one both advance an index counter element by element and ignore stretches that are contiguous in memory. Region copies and image-view plane transfers each keep their own version of the same box walk. I want all of these to move through memory in contiguous runs, with the walk defined once. Results must not change: the same printed text, including brackets, and the same equality answers for arrays of any layout or stride.

Today the array code has a local walk() that takes a shape and two byte-stride vectors. It advances a multi-index like an odometer and calls f(a, b, wrapped) once per element. Between elements it calls f.between(wrapped), where wrapped is the number of axes that rolled over. A small Each adapter turns a plain two-argument lambda into that interface. reshape uses it to memcpy sizeof(T) bytes per element when it compacts into a dense block. operator== uses it in C order to compare element pairs. toString uses a Text struct whose between() closes and reopens brackets.

The cost comes from doing all the bookkeeping per element, and from walking comparisons in C order even when both sides are FORTRAN and the first axis is the contiguous one. RegionCopier already solves the harder version of this. It drops unit axes, sorts axes by stride magnitude, merges axes that continue each other on both sides, and copies whole runs. The image-view driver has a third odometer over the axes from the third one on. I will lift that logic into one shared box-run iterator. It takes a size, two stride arrays, a count, an element size and an order. It exposes the run axis and calls forEach(offsetA, offsetB, wrapped) once per run. RegionCopier then keeps only an instance of it, and the driver uses it for its per-plane rectangles.

For reshape, the compaction is just a region copy from p.indexer into the dense indexer. The origin is zero on both sides and the size is the full shape. So I build a RegionCopier and call copy() instead of keeping a hand loop; it gets the memcpy-per-run fast path for free. Equality does not care about order, so it can ask for any order and compare run.size elements per callback using stride[0] and stride[1]. It also stops comparing within a run once a mismatch is found. toString does care: brackets depend on C order. It asks for the kept order and prints each run's elements separated by ", ". Between runs it closes and reopens wrapped + 1 brackets, because the run's own axis always ends there. The walk() wrapper reorders shape and strides from the last axis first when the order is kept. I need to check that the kept order never merges the last axis with outer ones, because merging would silently drop brackets.

For edge cases, offsets become int64_t so that negative strides stay correct, and the reads cast back to std::size_t after adding. An empty box makes the iterator empty, and walk() returns early. toString already returns "[]" when elementCount is zero. A zero-dimensional array still needs a look: the old walk did nothing when there were no dimensions, while RegionCopier used to invent a single one-element run. I have to confirm what the shared iterator does there and that reshape and toString behave as before.

Other pieces move along with this. RegionCopier loses its Axis vector, its magnitude helper and its sorting and merging code. The image-view copy path replaces its pos counter with the iterator and falls back to a single copyOne when there are no axes beyond the second. The temporary-file store in the view factory is also being moved to its own storage file in this round.

Tests should pin down the exact toString output for 1-, 2- and 3-dimensional arrays, and for transposed or strided views where the kept order matters. They should cover reshape of non-contiguous and negatively strided arrays into both C and FORTRAN layouts, checking the values. They should check equality between a C array and a FORTRAN array holding the same values, plus a case where they differ only in the last element. Empty arrays and image regions with more than two axes should also be covered.